The account's count of lines that begin with "!" is slower than it needs to be on logs that use "!" inside lines, such as "failed!" or "!=". Every "!" in a block is visited, and each one then checks the byte before it to see whether it begins a line. A block with any "!" at all also skips the fast early return. I want the scan to visit only the "!" that begin a line. A block with none of those should be skipped outright. The counts must stay exactly as they are, including at block and word boundaries and at the input's start.

Today the account's pass of Classify stores Encapsulations, which is every "!" in the block with the block-end mark ORed in. It also sets AnyEncapsulation when any "!" is found. CountEncapsulated returns early only when no "!" is present. Otherwise it walks that mask with FindNext. For each hit it decides whether the "!" begins a line. At block.Begin it uses State.AfterLineEnd || State.Scanned == 0, and elsewhere it calls IsLineEnd(block.Base[from - 1]). Most "!" in a log sit mid-line, so this is a scalar loop over mostly useless hits, each with a byte load.

The fix is to compute the line-start condition where the masks are built. A "!" begins a line when the byte before it is a line end, which is Encapsulations & (LineEnds << 1). The bit shifted out of bit 63 of the previous word has to come in at bit 0. This is the same carry problem TLineBreakCount already solves for a CR LF split across words with FReturnBefore. So I generalize that class into TAccountWords. It carries both the last CR bit and the last line-end bit. It also stores LineBreaks, LineBreaksBefore, EncapsulationStarts and AnyEncapsulationStart in one Store call. StoreWord then has a single account branch. I make Store and StoreWord VANTREL_SCAN_TARGET, and StoreWord inline, so the whole-word loop in Classify can still compile without calls. That keeps its compared vectors in registers.

The starting carry replaces the bool returnBefore with a small TByteBefore holding Return and LineEnd. Both are shifted to from % 64, so the bit lands on the first classified byte. LineEnd must also be true at the very start of the input, which keeps the old Scanned == 0 rule. TLogAccounting's ByteBefore therefore returns {AfterCr, AfterLineEnd || Scanned == 0}. TNoAccounting returns an empty TByteBefore, which its Starts pass never reads. The call in ScanBlockWith passes account.ByteBefore() instead of ReturnBefore().

There are edge cases to watch. The mark at to % 64 must still go into EncapsulationStarts so FindNext stops at the block's end. It must not count toward AnyEncapsulationStart, so the flag is set from the computed starts alone. The carry is taken from found.LineEnds, not the stored mask with the mark ORed in. That way the mark never makes the next word's bit 0 look like a line start. The trailing empty word at last + 1 gets no starts either way. In the partial first word, BitsWithin limits classification to [from, to), so no line end from before from can shift into it; only the carried bit does. LineEnds counts a CR as a line end, as the old IsLineEnd check probably did, so "!" right after a lone CR still counts. I should confirm IsLineEnd matches exactly.

CountEncapsulated then tests AnyEncapsulationStart for its early return and walks EncapsulationStarts directly, without the per-hit check. Its comment changes from "a '!' is rare" to "such a line is rare", which is the claim that actually holds now. The handling of an encapsulated line that continues from the previous block is unchanged.

Tests should cover a number of cases:
- "!" at the first byte of the input
- "!" at a block's first byte, after an LF, after a CR, and after an ordinary byte at the end of the previous block
- "!" at bit 0 of a word whose previous word ends in LF at bit 63
- "!" after a CR LF split across words
- mid-line "!" that must not count
- a block full of mid-line "!" giving the same totals as before

Line-break counts should be rechecked too, since their code moved into Store.